The wave input layer over SDL2 capture does not say which waveIn calls it provides or which behaviour it leaves out. A maintainer has to read the whole file to learn that only event and null callbacks work and that only some PCM formats open. The file's header should state this, as the other platform files' headers already do or will.

The header comment says that wave input runs over SDL2 capture, that device 0 is the default capture source and that an open device owns a queue of headers. It does not list the entry points this file implements. It also says nothing about the limits. Window, function and thread callbacks give MMSYSERR_INVALFLAG. The callback instance value is not used. The only formats accepted are PCM at 8 or 16 bits, with one or two channels, at 1000 to 192000 samples a second. I want a short "Implements / Leaves out" block at the top, matching the block going into the other platform files, so that someone porting more of the program can see the gaps without reading the code.

This is a comment, not a code path, so nothing runs differently. The risk is that the comment is wrong. Before I write it I need to check each limit against the real checks in waveInOpen: the flag test and the format bounds, including whether the bounds are inclusive. The test hooks of winmm_test.h should be named too. The matching winmm header is getting a "Declares" list, and the two lists need to agree. No test is needed beyond making sure the file still builds.